The struct that `ReadTaskEntry` returns is named `TaskEntry`. That reads like a plain stored task, but the struct is really a wire-read result. It owns the reminders and assignment items that its task points at, and it carries flags for which parts the entry held. The name should make that role clear to callers in the sync code and the tests, so nobody treats it as an ordinary record.

Right now `ReadTaskEntry` builds a `TaskEntry`, copies `base` into its `task`, and fills it from the JSON. The helpers `ReadAssignment` and `ReadReminders` write into that same struct, because the struct owns the `unique_ptr` reminders and assign items that `task.vReminders` and `task.vAssignItems` point at. The header comment says the struct can be moved but not copied. Next to the many `*Record` types, the name `TaskEntry` hides that ownership and the `bRepeater`/`bAssignment`/`bReminders`/`bTags` flags. I want a name that says it comes off the wire.

This is a plain rename to `WireTask`. I am not adding a typedef alias for the old name, since it would keep the ambiguity alive. I keep the function name `ReadTaskEntry`, because it reads an "entry" from the answer, and that is still accurate. Every use has to follow the rename: the header declaration, the helper signatures in this file, `SyncEngine::ReadTasks`, and the round-trip and answer-entry tests. Other users of the type probably exist too and need a search. Behaviour does not change, so the existing tests only need the new type name, and they still check round-trip equality and that lists get cleared.